The export-database dialog has its own pair of methods, one for French captions and one for English, that duplicate the shared caption tables. Form1 should put the dialog into English through the same shared tables and language mechanism the other windows use. The dialog's public interface should then lose the two per-language methods.

Right now Form1::mnuExporterBase_Click builds the Dlg_ExporterBase lazily. When str_Language is "En" it calls Caption_ExporterBase_En. Both Caption_ExporterBase_Fr and Caption_ExporterBase_En only wrap appliquerLegendes with TablesLegendes::exporterBase() and a Langue value. The dialog is not the only thing that knows these wrappers exist: Form1 calls the English one. I'm dropping them. The constructor will apply the French captions directly, with a comment saying those are the design's captions. Form1 will call appliquerLegendes itself with Langue::Anglais on fenetresNommees({m_dlgExporterBase.data()}), and for that it needs to include settings/Legendes.h and settings/TablesLegendes.h. Keeping a single English wrapper would be smaller, but it would still leave a one-off per-dialog API.

There is one edge case. The English pass has to come after construction, so that it overwrites the French captions already set. It also runs only once, because the dialog is created only once. Any other callers of the removed methods still need a look. A test should build the dialog in "En" and check that its title and the captions of OKButton and CancelButton match the English row of the exporterBase table.